Turning a job kind into the engine's media task is currently possible only inside the queue model, and any kind that is not a conversion, join, audio extraction or Fast cut makes it throw. Other code needs this mapping too, with a clear "no media task" answer for those other kinds instead of an exception.

The queue model has a file-local helper that checks for Convert, Join and ExtractAudio and then falls back to std::get on FastCut. For a transcription or action kind, that fallback throws bad_variant_access. So the function is only correct because its one caller happens to pass the right kinds. Since the mapping depends only on JobKind, I am moving it next to replacingTrim in the job kind unit and declaring it in the header, which then needs the media_task include. Each of the four kinds gets an explicit check, and anything else returns std::optional's nullopt. Returning nullopt keeps the "not a media job" case visible in the type, where throwing or picking a default task would hide it.

The enqueue call site in the queue model has to dereference the result. That branch probably only runs for conversion-style kinds, but I still need to check that guard. Tests should cover each of the four kinds, checking that each returns the matching engine task with its preset, ranges, removal flag, options or trim. They should also check that a transcription or action kind returns nullopt and does not throw.